When a form field holds something it cannot accept, one edit can raise the same warning several times in a row, because more than one path checks the field within a single pass. A menu command also goes ahead even though the field refused its text. The user should see one warning, land back in the field with its text selected, and the command should not run.

Today the free function RefuseField shows the message box, focuses the edit, selects all its text and returns false. Each caller does this independently. If a pending edit is checked more than once before control returns to the event loop, each check raises its own box. On the other side of this, RouteCommand ignores the result of CommitPendingEdit, so a refused field does not stop the command.

I move the focus-and-select step into a small SelectRefused helper so the free RefuseField keeps its behaviour. I add a per-form CFormRefusals object whose Show sets an m_shown flag after the box. A zero-delay QTimer::singleShot clears the flag, with m_owner as the context, so the reset is dropped if the form goes away. Its RefuseField shows at most one box per pass but still focuses and selects the field every time.

I avoid a global flag because it would couple unrelated forms. The flag is set only after AppMessageBox returns, so checks made while the box is open are probably not suppressed; I need to look at that.

Tests should cover:
- two refusals in one pass show one box;
- a refusal after processEvents shows a box again;
- the field ends focused and selected;
- RouteCommand returns false when the commit fails.